The generated Italy maps have layout and colour faults that nothing reports. On the political map, some region circles sit out over the Alps or the Adriatic with leader lines, so a circle can lie on a neighbouring region or country, or off its own region entirely. On the physical map, Monte Bianco's and Elba's circles stray towards France and Corsica. The region fills come from a hue formula, so bordering regions can look alike, or look like the sea, the lakes or the neighbouring countries. Each political circle should sit wholly on its own region, no circle should cover land it does not name, and the colours should stay clearly apart. Asset generation should report any breach.

Today every marker is drawn at `kMarkerRadius`, and `drawMarker` adds a leader line whenever the circle sits more than `kMarkerRadius + 6` from its place. `politicalOffset` deliberately pushes some circles off their region: Valle d'Aosta goes to {-34, -30}, "out over the Alps", and Molise to {26, -22}, "out in the Adriatic". In `physicalOffset`, Monte Bianco sits above a summit that lies on the border, and Elba sits to the west, towards Corsica. The region fill is a hue a golden angle apart per id, with saturation 70 or 52 and value 247. That formula promises nothing about bordering regions or about `kSea`, `kLake` and `kNeighbour`. The existing checks, `layoutProblems` and `misleadingMarkers`, look only at overlaps, dots, the picture's edge and nearness to features, never at which land a circle covers.

The cause is that a region circle may only leave its region when a leader line points back to it. I would rather every political circle lie on its own region and drop the leader there, so `drawMarker` takes a `withLeader` flag: true on the physical map, false on the political one. Valle d'Aosta, Liguria and Molise are too small to hold a full circle clear of their neighbours and their chief town's dot. So `Marker` gets a `radius`, which `politicalRadius` sets to 9, 9 and 10 for those three. The font drops to 13 px below `kMarkerRadius` so that two digits still fit inside the ring. `layoutProblems` then has to use each marker's own radius for the picture's edge, for overlaps (the sum of the two radii plus 3) and for dots. After that I retune the offsets for Valle d'Aosta, Liguria, Lazio, Molise and Puglia, and on the physical map for Alpi, Monte Bianco and Elba.

To catch breaches I add a coverage check to the problem list that mkassets prints. Each neighbour country and each region becomes its projected rings. An even-odd crossing test over all rings handles holes and multiple polygons without special cases. The clearance is the distance to the rings, negated when the point is inside, and a circle fails when that clearance is below its radius plus `kLandMargin`. Physical circles are tested against the countries. Political circles are tested against the countries and every other region, and their centre must also lie inside their own region. A region id with no feature reads as -1, so it reports "not on its region" rather than crashing.

For the colours I replace the hue formula with a fixed five-colour palette of light atlas colours, none blue or grey, assigned per id 1 to 20, with white for anything else. Hue spacing is not a measure of how different two colours look, so I check with CIEDE2000. Little CMS already does the sRGB-to-Lab conversion and ΔE2000, which is better than writing my own. The transform is built once, in a function-local static. Whether the build links lcms2 still needs a look.

Bordering pairs come from shared edges. Neighbouring regions share their border vertices exactly, so I round the coordinates to thousandths, order each edge's ends, skip zero-length edges, and collect the region ids that own each edge. Every pair of owners is a pair of bordering regions. Each region's colour must differ by at least `kMinColourDifference` from the sea, the lakes, the neighbours and every region it borders.

The header needs `QColor` and declarations for these functions, and `--markers` should print the radius. A test should pin down that the coverage check and the colour check both come back empty on the shipped data. It should also show `layoutProblems` using each marker's own radius when a small circle sits beside a full-sized one, and a bordering pair found from a shared edge.